The emulator has a single notion of what the last-document number (0x71) reports. Real printers differ: some count only closed receipts, while others also count a cancelled one. Recovery code that uses this number to decide whether a file ran behaves differently on the two kinds, so the emulator should support both behaviours, selectable from tests and from the command line.

Receipts are numbered when they open. Opening a fiscal receipt after one closed receipt answers "2,2", and a non-fiscal open after that answers "3". The only open question is what 0x71 reports once a numbered receipt is cancelled. I am making this a field of the printer state, `lastDocument`, with the values `LastDocument::Closed` and `Any`. Closed is the default, so existing behaviour and tests stay as they are. fpemu gets a `--last-doc closed|any` option, and the fault harness can run each case under both values through `kCountingModes` and `ModeName`. Splitting this into two separate printer classes would spread one small difference across the code, so a single state field is the better fit.

One test should walk both modes in a loop, resetting `printer` each time and using a `SCOPED_TRACE`. It does this: close receipt 1, open receipt 2, check that 0x71 still says "1" while receipt 2 is open, then cancel it. After the cancel, 0x71 must say "1" under Closed and "2" under Any. Next, a non-fiscal receipt opens as "3" in both modes, which pins that the cancelled receipt used up its number either way. Once it closes, 0x71 says "3" in both modes.